The generic DAG-CBOR value tree and its writer sit in the production codec even though only tests, benches and fuzzers build values that way. Production code should keep only the typed readers and writers, and the test suites should keep checking the same bytes and faults.

Today the reader and writer headers pull in the DagValue header from src. The writer also declares MapEntries, write_dag_value and encode_dag_value. This frame test builds malformed event nodes as DagMap trees. The depth case uses DagInt::from_unsigned(4294967296) and expects CastOverflow. Once the tree moves out of the library, this file has to get DagValue, DagMap and the writer from a test-side header instead of through event_cbor.hpp. I include that header directly rather than relying on it arriving transitively.

For the integer, I build DagInt directly as an aggregate with a false sign flag and the magnitude. The library-side dag_int.hpp may not keep the named constructor, and the other tests are moving to the same form. I need to check that the field order really is sign first, then magnitude, so that false means non-negative. A swap would quietly produce a different value. The test should still pin that a depth of 4294967296, one past the u32 range, is refused with CastOverflow. The neighbouring refusal messages should stay exactly as they are.